The unassigned-drive discovery decides whether a physical drive already belongs to an array by testing a bare byte offset and bitmask in the identify reply. Other reply readers have the same kind of hard-coded numbers. The offsets and masks should be defined once and named, so the discovery code says what it checks and cannot drift from the other readers.

Right now UnassignedPhysicalDriveDiscovery::visit runs IdentifyPhysicalDriveCommand for each drive number. It skips the drive when identify.view().u8(104) & 0x60 is nonzero, which means the drive already sits in an array. Nothing there says what byte 104 or bits 0x60 mean. Logical drive discovery, array discovery and the reply-to-attribute code each use their own literal or file-local offsets for the same replies. I am collecting all of these into one shared offsets header, grouped by reply (PhysicalDriveReply, LogicalDriveConfigReply, LogicalDriveStatusReply, IdentifyControllerReply), and the other readers switch over alongside this one.

I would rather use the shared names than add another file-local constant here, since local copies are exactly how these offsets drift apart. Here I name both the byte offset (kArrayMembership) and the mask (kInAnArray). The check must stay the same: byte 104, mask 0x60, and skip on any nonzero result. A test should confirm that a drive with either bit set is still skipped and a drive with both bits clear is still reported as unassigned.